The scan history remembers only which paths each scan found and in what state, not what item on this machine was found or how it looked when scanned. Threats left on disk are also forgotten once the scans that found them age out. Keep, per root, the threats that still remain past their scans, and bring existing histories forward without losing any scan.

Today the history schema stops at step 3. scan_detections holds scan, path, threat, state and new, so a detection cannot be tied back to the item it concerns or to its identity at scan time. Nothing records what a scan left in place. I am adding a fourth migration step. It adds item and identity columns to scan_detections, each TEXT NOT NULL DEFAULT '', so that rows written under schema 3 stay valid and simply read back as empty. It also creates a remaining table keyed on (root, item, threat) that stores identity and the scan that last saw the threat. Keeping this in its own table, rather than deriving it from past scans, means it lasts beyond the year-old cleanup of scans.

record() then has to write both new columns. When a detection has an item, it either upserts into remaining if the detection still remains, or deletes the matching row otherwise. Detections with no item are skipped. scan() has to read item and identity back. The test should downgrade a history to schema 3, reopen it, and check that the old scan survives with an empty item. It should then record a new scan and check what remaining holds.